Form1 exposes its game state and all of its computer-player hooks as loose public members, so every caller reaches straight into its innards. Callers should instead go through a clear accessor for the game state and a separate computer-player part. That keeps the form's boundary clear and lets it be reorganised without breaking every user.

Today NetworkPlay touches Form1 directly in two places. The destructor clears form().awaitCarriedSquare so that a window that outlives the network part holds no hook into it. findAndJoin builds net::Join from form().s. The computer fields (awaitCarriedSquare, carriedSquares, computerStrength, carriedSquareChosen, awaitSearch) and the state s are being pulled behind form().computer() and form().state(). So this file has to follow, or it stops compiling. I keep the same meaning. The destructor still sets the hook to nullptr, now on computer(). Join gets the same GameState object, through state().

state() has to return a reference to the one live GameState, not a copy. Join keeps it and follows the game, so a copy would silently break joined play. playHostsSquares, ScriptRunner, Replay and the tests move the same way. The existing JoinedWindow tests should still pass. They check that the joined window follows the host's state.